The simulator's fault injection strikes answers of every frame type alike. That makes it hard to test how the transport deals with a fault on one kind of exchange while all other traffic runs cleanly. Users want to limit the faults to answers of a single frame type, chosen from the command line.

Right now SimFaultConfig carries only the fault rates, the delay settings and a seed. Decide() rolls the dice for every answer no matter what it answers, so a run with, for example, a wrong-slave rate disturbs status polls, parameter reads and everything else together. I will add an onlyFrameType field to the config, where 0 means every type. That keeps existing configs unchanged, and 0 is never passed as a filter from the command line. I will also add DecideFor(frameType), which returns an empty decision when the filter excludes the type and otherwise defers to Decide(). I am leaving Decide() untouched instead of adding a parameter to it, so existing callers keep working.

One side effect needs care. An excluded answer does not consume any random draws, so the fault sequence for the targeted type differs from what it was before the filter existed. The call site that produces answers has to be switched to DecideFor, and I will check where that is. The option parser needs a --fault-type flag that accepts decimal or 0x-prefixed hex in the range 1 to 255, and a matching usage line. Tests should pin down three things: other types go through untouched, the chosen type still faults at its configured rates, and out-of-range or malformed values are rejected.